ASCII case helpers such as case-insensitive comparison and lowercasing live in the mysql layer, or are copied locally. Code with nothing to do with SQL text has to depend on mysql headers just to compare names. These helpers should live in one general-purpose place shared by all callers.

Today the Glavna file compares table and column names through `sameName`, which forwards to `mysql::equalsIgnoringCase` from the mysql `sql_text` header. The same helper and `lowerAscii` are used in the index-list parsing, in the cluster role reading, and in `TfGlavna::ReadCopyDefinitions`. The tariff update unit even keeps its own private `lowerAscii` loop. Plain ASCII case folding has nothing to do with SQL, so I am moving it into the rtl library under its own header and pointing every caller at `rtl::equalsIgnoringCase` and `rtl::lowerAscii`. That removes the duplicate copy and the false dependency on mysql. Wrapping each call site in its own lambda is another alternative, and it would only keep the scatter.

In this file I swap the include for the rtl one and change `sameName` to call the rtl version. The mysql error header is also moving to `mysql/net/errors.h`, so the include here and in the other users changes with it. The old declarations in the mysql header need a look: either remove them or keep them as forwarders until every user has moved. A test should check that both functions fold only 'A' to 'Z', leave other bytes untouched, treat strings of different lengths as unequal, and treat empty strings as equal.